The test helper that turns hex text such as "00 FF 0a" into bytes silently drops a trailing lone digit: an odd number of hex digits yields one byte fewer, with no error. A mistyped expected packet can then pass or fail for the wrong reason. Malformed hex text, odd-length or containing non-hex characters, should fail loudly.

Today `Hex` walks the text one character at a time. It maps each hex digit to its value, skips spaces, throws `std::invalid_argument` on anything else, and emits a byte each time a second nibble arrives. If the text ends while `high` still holds a pending nibble, the loop just stops and returns what it has, so "0a f" quietly becomes a single byte. The smallest fix would be a check on `high` after the loop. I would rather restructure it so the rules are visible at a glance: collect the non-space characters, reject the whole input if the count is odd or anything outside 0-9, a-f, A-F is present, then convert each pair with `std::stoi` in base 16. That needs `<string>` included.

Behaviour that stays: spaces are ignored anywhere, even between the two nibbles of one byte. Upper and lower case both work, and empty text gives empty bytes. Because every character is checked up front, `stoi` only ever sees two valid hex digits and cannot throw. A test should check that odd-length input and a stray non-hex character both throw, and that mixed-case, spaced input still converts as before.